The two-station tests over the pty cable and the fake modem stop at chat, so a file transfer is never checked end to end. Each test should also carry a whole file from one station to the other, so a stalled or broken send fails the test.

The cable test connects two stations through the pty cable, handshakes, and checks that a chat string arrives before the cable is cut. The modem test does the same after dial, ring and answer, but neither sends a file. I want both to push a file across and check it arrives complete. The transfer logic belongs in a shared test helper so both tests can call it with the sending link, the receiving link, and a callback that runs one pass of each station. The test can't drive the links in its own loop because the stations only make progress when pumped. On the modem side, CModemConnection::TimeToRead only calls CheckReceiveCompletion while connected, so queued outgoing data probably never drains there. It also needs to call ProcessSending.

In the cable test, the transfer goes from b to a. It runs after a's chat window is cleared and before the cable is cut, so the disconnect checks still come last. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failed transfer still lets the teardown checks run. The helper should confirm the whole file arrived intact, not just that some bytes got through, and it should give up after a bounded number of passes instead of hanging. That way a sender that never drains shows up as a failed test rather than a stuck run.